The installer handles file paths as narrow text in the system code page. A destination or file name with characters outside that code page is lost or mangled. The file cannot be reached by its real name, and error messages show question marks in its place. Paths should be kept in UTF-16 from start to finish. Anything that ends up in messages or the run log should be UTF-8, so that every name can be used and shown correctly whatever the machine's ANSI code page is.

FullPathName today takes a std::string and calls GetFullPathNameA, so the path has already passed through the ANSI code page before Windows resolves it. Callers such as CreateOwnFile then widen the result again with MultiByteToWideChar(CP_ACP). Going to the code page and back loses any character the code page cannot hold. PathForMessages does the opposite step: it narrows with WideCharToMultiByte(CP_ACP), and the same characters are lost in the message. The cause is one design choice, narrow ANSI strings used as the path type. So the fix is to make these helpers wide all the way and narrow only at the edge, to UTF-8, for text.

I'm making FullPathName take and return std::wstring and call GetFullPathNameW. The buffer checks stay as they are. If the needed size is zero, or the length is zero or not below the buffer size, the input comes back unchanged. I'm splitting PathForMessages in two. A wide function strips the "\\?\" prefix, and for the "\\?\UNC\" form it strips six characters and turns the leading "C" back into a backslash. PathForMessages then only converts that result with Utf8. A FullPathForMessages helper covers callers that want the resolved path as text. The UNC fix now works on wide characters, so it no longer depends on the first narrow byte lining up with the first character.

Callers have to follow. CreateOwnFile drops its own Wide helper. ProgramsHolding and IsFolder take wide paths, and the log header and program names move to Utf8. The header for these functions also needs new signatures. Tests should pin down that a non-ANSI name survives FullPathName unchanged, and that both prefix forms come out as plain and "\\server\share" paths.